The frame loop and the tests have no means of telling how often a device makes the CPU wait for the GPU. The move from compute batches to a picture renderer that keeps particles on the device is supposed to stop per-frame readbacks, but nothing can confirm that. Each device should report how many times it has blocked on a future, so that a frame that unexpectedly waits can be caught.

Every blocking operation already goes through DeviceState::wait. It takes a WGPUFuture and a label, builds a WGPUFutureWaitInfo and waits up to the device's timeout. That makes it the right place to count. I'll increment a counter at the top of wait, before the wait itself, so a call that times out or fails still counts as a round trip. Then I'll expose the count as Device::roundTrips(). It reads the counter with load(), so the counter is probably an atomic. I'll add the waits member to DeviceState in its header. roundTrips() returns 0 when state_ is empty, which covers a moved-from Device instead of dereferencing null. Counting at each call site instead would be fragile, because new readback paths in the picture renderer and particles code would have to remember to count too.

The error types are moving at the same time. ErrorStep, Error and the header declarations of toString(ErrorStep) and Error::describe now come from the separate error header the public header includes. So their definitions leave this file and probably go to a matching source file, which still needs checking, or the build will have duplicate or missing symbols. A test should create a device, read roundTrips(), render a frame that does not ask for a readback, and check that the count is unchanged. A readback should raise it by exactly one, and a moved-from Device should report 0.